The fuzzer learns, from its own feedback, the very words the .NET word filter is meant to keep out. Coverage of the filter and libFuzzer's comparison hooks reward inputs that get closer to words like "file" or "process". So the fuzzer spends its time building text that will only be rejected. The filter should reject the same texts as today, case-insensitively, but give the fuzzer no signal about those words. Separately, the harness fails whenever a call returns a text longer than 64 characters. A field's value may legitimately be any text, so long results must be accepted.

Today `Harmless` lowercases the text into a `std::string`, mapping anything outside ASCII to '?', then calls `find` for each entry of `kWords`. Under libFuzzer that hurts twice. The function is instrumented, so each branch inside the search that gets further into a word counts as new coverage. And `std::string::find` probably ends in `memchr`/`memcmp`-style library calls, which libFuzzer intercepts to harvest the compared bytes as dictionary entries. Between the two, the fuzzer is steered straight toward the forbidden words.

I'll mark the function `__attribute__((no_sanitize("coverage")))` so its edges and comparison tracing carry no feedback. Removing instrumentation alone is not enough, because intercepted library calls still feed the hooks. So the search becomes a hand-written nested loop that compares `char16_t` values directly. It folds only 'A' to 'Z' to lower case, as the old code did. Non-ASCII characters can never equal a word's ASCII letters, so dropping the '?' mapping changes no verdict. A word counts only if its terminating NUL is reached; a text that ends partway through a word stops on the `at + k < n` bound with `w[k]` still nonzero, so it is not a match. An empty text is accepted. The `#else` path that ignores the text stays as it is.

In `Run::Keep`, the 64-character cap and its `Fail` message go away, and the text is built straight from the null-terminated result. Keep still rejects null, and still records only texts that start with "obj_" and are not "obj_0".

Tests should pin down several cases. Mixed case such as "File" and "xFILEy" is rejected, and a word cut off at the end, such as "fil", is accepted. Text containing non-ASCII characters is judged only on its ASCII words. Finally, `Keep` accepts a long non-reference result without failing.